When the host process is busy or briefly stopped, a reading reply can still be sitting in the port when the next poll tick sends its request, or can arrive only after that request has gone out. Today such a late reply is credited to whichever channel was addressed last, so one instrument's value shows up on another channel. With a single instrument, its answers can even be counted as missing, so it goes stale. Late replies should land on the channel they actually answer, so displayed values and stale flags stay correct when the machine is under load.

Right now every read reply is credited by LastAddressedChannel(), which is the rotation index minus one. SendRequest builds the frame, resets the receiver and writes it, and nothing reads the port first. If the host ran the tick before it handled the bytes of the previous reply, those bytes are read only after the next request has gone out. By then the rotation index has moved on, so both CreditReply overloads hand the reply to the newly addressed channel. This is a timing bug. The crediting rule itself is fine when replies are timely.

The first half of the fix is to drain the port before any request goes out. SendRequest calls OnBytesArrived() and then the actual write, which moves into a private WriteRequest. PollStep needs more care. The waiting reply has to be read while the channel it answered is still the last addressed one. That means before the rotation-complete branch resets rotationIndex_ to 0 and calls host_.OnRotationComplete(), because after the reset LastAddressedChannel() is -1. It also has to happen before the stale judgement, so that with one instrument polled, a reply waiting at its own next turn counts as its answer. So PollStep calls OnBytesArrived() right after the foundCount_ check and then writes the read body (0x04, CMD_READ, the address, REQUEST_TAG) through WriteRequest. I don't use SendRead there: it goes through SendRequest, which would drain the port again, this time after the rotation index and stale state have changed.

The second half covers a reply that arrives after the next request is already on the wire. Draining cannot catch that one. Some controllers put the instrument's address in their read replies, so CreditReply can ask ReadReplyChannel, which passes the named address, the last addressed channel and the in-use part of addressTable_ to a ReadReplyNames object. That object should redirect only once the names have matched the asked instrument often enough in a row. A name that matches no channel in use, or lies above the bus addresses, must end the trust. A controller that names nothing must never earn it. BeginFinding forgets the names because it is a fresh connection. ResumeFinding keeps them: the same port came back, probably with the same controller, and a different one that names nothing ends the trust at its first reply. The header documentation for the crediting rule and for SendRequest needs updating, and I'll expose a RedirectedReplies() count for debug output.

Tests should pin down several behaviours. A reply already in the port at the next PollStep goes to channel 0, and the next request still goes to the second address. A single instrument whose reply is always waiting never goes stale over many turns. For naming, I'll use a table of cases: trust after exactly kMatchesToTrust matches, no trust at one fewer, none for a controller naming nothing, trust lost on a stray name of an unused address or one above the bus range, and no trust after reconnecting.